The access walk can only run once the whole design is built, because it needs the file's final names and the ports of other files' definitions. That serialises work that could start per file as soon as each file is parsed. The walk should run on each file's own worker before the design exists. It should record what depends on the design as left open and resolve those points once the design is built, with the same final accesses.

Today the walk is built from the design, the file and the file's Names. It visits the model in source order, passes over names that resolved to anything but a symbol, and reads other files for the directions of ports of instantiated definitions and called subroutines. That ties the whole walk to the built design. I want to split it. A first pass runs against the file's own model and scopes, using the names from a first resolution pass that keeps every answer (resolve.hpp). Anything the design decides is kept as an open entry in a recording: a target, an instance's or called function's port direction, what `.*` reaches. Then `settle` takes the design, file, recording and answers and produces the accesses. It also does the skipping of non-symbol names, which can only be decided then.

The header comment and usage example need rewriting to match. Other files' ports should be read from their outlines where kept, which probably needs checking. A test should show that settled accesses equal what the old single walk gave, including `.*` connections and unresolved names.